A page of products read through the ORM comes back in whatever order the database picks, so paging through a list by name can repeat or skip rows between pages. I need a page read to accept a column of the class to sort by, with rows sharing a value kept in a stable order, on SQLite, Postgres and Firebird alike. A column from another class must be refused. The till also looks up products by GTIN, internal code and scale code, and those lookups should have indexes in the generated schema script.

Today `TQuorORM::SqlConsultar` takes a database kind, a class, a filter and a page string. It builds `SELECT * FROM` the table, with Firebird's `first`/`skip` placed before the star. It appends the filter and, on limit/offset kinds, a trailing `limit ... offset ...`. There is no ORDER BY anywhere in it. Pages over a non-unique result are not well defined, and a list sorted by name cannot page correctly at all. The batch loader that folds joined reads does order, but only by `t0.ID` and the joined tables' ids. That keeps each root's joined rows together and says nothing about the caller's order.

I'll give `SqlConsultar` an optional order property. When it is present, ` ORDER BY` and its column go after the filter. If the property is not the id, `, ID` follows as a tie-break, so equal names still land on the same page every time. The limit/offset suffix has to come after the ORDER BY. On Firebird the paging stays in the head of the SELECT and the ORDER BY ends the statement. I'd rather take a property than a raw string: the property already knows its column name and whether it is stored. I check that it is a stored column the class actually has, and that the class has an id to break ties with. Anything else throws `EQuorError` before any SQL is built.

The folded plan in the batch loader wraps the caller's SQL in `SELECT ... FROM (` ... `) t0 ... ORDER BY t0.ID, ...`. An inner ORDER BY would be lost there. So the plan's ORDER BY has to be split from its key list, and the caller's column goes in first, qualified on `t0`, followed by the existing ids. The ids still keep joined rows grouped behind it. `ConsultarLista` just passes the property through to both places. I'll also derive the page size string from one public constant instead of a literal "50", so callers can reason about page length.

For the till's lookups, I want a way to mark product columns as looked up by value. The schema script should then emit an index for each, next to the association indexes. Nothing may be indexed twice, and the primary key never gets one.

The test should pin the exact SQL on three kinds for an order by `Nome` at page "100". For SQLite and Postgres that is `SELECT * FROM PRODUTO ORDER BY NOME, ID limit 50 offset 100`. For Firebird it is `SELECT first 50 skip 100 * FROM PRODUTO ORDER BY NOME, ID`. It should also check that ordering by `TNfeDetalheVO::ValorBrutoProduto` on a product read throws. The schema test should expect exactly one index each on PRODUTO's GTIN, CODIGO_INTERNO and CODIGO_BALANCA, and still no `(ID)` index, with its comment updated to say so.